Text read from plug-ins (names, vendors and the like) comes out wrong when a plug-in writes it in the Windows code page rather than UTF-8. Bytes 0x80 to 0x9F are taken as Latin-1, so curly quotes, the euro sign, the trademark sign and similar characters become invisible C1 control characters in the JSON and on the console. These bytes should be read as Windows-1252, the code page plug-ins actually write in. Bytes that code page leaves undefined should become the replacement character rather than a control character. Text that is already valid UTF-8, or real UTF-16, must stay exactly as it is today.

`PluginTextToUtf8` receives UTF-16 units that may really be bytes widened one by one. When every unit fits in a byte and the sequence is valid UTF-8, it decodes it as UTF-8. Otherwise it keeps each unit as its own code point, which is the Latin-1 reading. The existing cases pin that down: `Caf\u00e9` gives U+00E9, and the overlong pair `\u00c0\u0080` comes out as C3 80 C2 80, with the trailing 0x80 as U+0080. For 0xA0 to 0xFF, Latin-1 and Windows-1252 agree, so accented letters look fine. The trouble is all in 0x80 to 0x9F, where Latin-1 gives C1 controls and Windows-1252 gives the typographic characters plug-in authors meant.

The fix belongs in the fallback branch only. When the units all fit in a byte and do not form UTF-8, each byte 0x80 to 0x9F goes through a Windows-1252 table. The five bytes that code page leaves undefined become U+FFFD, so no C1 control ever reaches the output. I considered calling the system's own conversion at run time. But it maps the undefined bytes back to U+0081 and the like, which is exactly what I don't want. A small fixed table also keeps the function the same on any machine. The UTF-8 path has to be tried first, since E2 80 99 is valid UTF-8 for U+2019 and must not be read as three Windows-1252 characters. Any unit above 0xFF means the text is real UTF-16 and is taken as it is. So `\u0080\u20ac` keeps its U+0080, and the table only applies when the whole string looks like bytes.

The test cases need updating. The overlong case now ends in the euro sign, E2 82 AC, instead of C2 80. The Latin-1 comment on `Caf\u00e9` becomes a Windows-1252 one. New cases should cover quotes and the euro in a mixed string, 0x99 as the trademark sign, 0x90 as U+FFFD, a valid UTF-8 sequence built from the same bytes, and the UTF-16 guard. On top of the hand-picked cases, I want an exhaustive check of every byte from 0x80 to 0xFF against `MultiByteToWideChar` with code page 1252. Wherever that returns something in 0x80 to 0x9F, the expected result becomes U+FFFD instead, so the table can't drift from the real code page.

End to end, the scanner should get a plug-in fixture whose name and vendor use these bytes. Every byte from 0x80 to 0x9F in the vendor field should show up in the JSON as the proper characters, with U+FFFD at the undefined spots. The name "Café “Quoted”" should appear both in the record and in the console output, which probably goes through the same conversion but still needs a look.